Several places in the message layer save a value, change it for the length of a call and put it back afterwards. Each writes that by hand. SendMessage uses a throwaway struct with a destructor, and DispatchMessage uses try/catch and repeats the restore. The same hand-rolled save and restore turns up in other files. It is verbose and easy to get wrong on the exception path. The layer also still records and exposes the cursor position of the last retrieved message, and nothing appears to need it. The save and restore should use one shared helper, and the unused position state should go.

Today SendMessage clears State().CurrentNative while the procedure runs. It does this by moving the old pointer out with std::exchange and parking it in a local TRestore struct, whose destructor writes it back. DispatchMessage sets CurrentNative to Msg.Native, wraps the proc call in try/catch to restore on throw, and then restores a second time on the normal path. Both express the same idea: hold a value for a scope and put back what was there. The catch-and-rethrow form duplicates the restore and is easy to drift out of sync. Other files have their own guard classes and try/catch blocks for the same job. So I want one scoped-value helper, TValueScope from rtl/ScopeExit.h, that takes the slot and the temporary value and restores the saved value in its destructor.

In DispatchMessage the scope has to end right after the proc call. The WM_PAINT check that follows looks the window up again, and should run with CurrentNative already restored, as it does now. I'll put the scope in its own braced block so the restore happens before that check. In SendMessage the scope can simply cover the tail of the function. I spell out the template argument as shared_ptr<const TNativeInput> so that nullptr and Msg.Native convert to the slot's type rather than driving deduction. The helper must move the saved pointer back, not copy a stale one.

Separately, MessagePos is written in Retrieved and read only by GetMessagePos. I'm dropping both, plus the TLayerState field and the header declaration, whose comment then speaks only of time. Callers of GetMessagePos elsewhere still need a look. Tests should pin down that CurrentNative is restored after a normal return and after a procedure throws. They should also check that nested SendMessage inside DispatchMessage sees nullptr and then gets the outer native back.